Today the app can't open a picture named on the command line. A user has to launch it, go to the camera tab, and use Open there. Passing a picture path at launch should open that picture in the camera tab and show that tab. If the file can't be opened, the app should print a one-line error and show the first tab. The camera tab also reuses the first tab's icon, so it can't be told apart, and it needs an icon of its own.

At the moment the delegate only builds the window, and main never looks at positional arguments. The camera screen, FifthViewController, can already read a file through its toolbar's openFile, which returns a one-line error. So the delegate needs its own openPictureFile(path) that finds the last tab, switches to it, makes sure its view is loaded, and hands the path to the toolbar. I want to switch to the tab before opening, not after. Showing the tab may start the camera, and the picture should be what closes it again. If the open fails, I cancel the picker and fall back to tab 0. If the window isn't built yet, the method returns an error instead of crashing. main prints any error to stderr and starts anyway. The icon is a one-key fix: the kFifthScreen constants should say "fifth" instead of "first".

For the app test, I'll save a 160×96 crop of thirdPic to a temporary directory and open it. The camera tab should become current, and the shown picture should be 20×12 at the widget's device pixel ratio, which is probably the eighth-scale reduction the camera applies. Then I'll switch to another tab and open a missing file. The error should name the file, and tab 0 should come back. For the icon, I'll check that tab 4's 32-pixel pixmap is non-null and differs from the pixmaps of all four other tabs.